PagedQuery, like the forms and windows around it, has a default constructor and no tie to the shop whose database it pages through. Every PagedQuery should be built for a given shop and keep hold of it. That way the shop it queries is stated at construction and not left implicit.

Today PagedQuery is default-constructed and carries no reference to the shop it reads from. It is non-copyable, with deleted copy constructor and assignment, which makes it a good fit for holding a reference. The surrounding classes are being reworked the same way: FormTX, FormCZ, DeleteWindow, SettleWindow, ScannerCapture and others now take a Shop& first and store it as shop_. PagedQuery should follow that pattern. I'll forward-declare Shop, make the constructor explicit and taking Shop&, and keep a Shop& shop_ member. A reference fits better than a pointer, because a PagedQuery without a shop makes no sense. The status-bar class uses a nullable Shop* only because follow() attaches it after construction.

Removing the default constructor breaks every place that builds a PagedQuery. Each of those owners, probably the grid models, needs a look so it can pass its shop along. The shop has to outlive the query. The .cpp should probably start reading through shop_ instead of any global. A test should construct PagedQuery with a shop and check that its pages come from that shop's data.